When a scan is saved in the old file format, characters the code page cannot carry should become "?" and nothing else should change. Today, once one field has such a character, text that the format carries fine can be mangled too. A common trigger is a NetBIOS name whose last double-byte character is cut off at the end of the 15-byte field. Saved rows must keep every character the format can carry.

Today `CodePage::Carries` calls `resetState()` on `encoder_` and `decoder_`, then encodes, decodes, and compares the result with the input. It relies on those resets to clear an earlier failure. But the converters keep an error once they have had one, so after one failed field every later check likely reports failure, and good characters probably turn into "?". I could try more reset calls, but they do not clear the error. So I drop the resets, work out the result first, and replace the whole `CodePage` with a fresh one whenever the check fails. A success leaves the converters clean, so a rebuild is only needed after a failure.

The test should add a name of fourteen ASCII letters followed by a lone 0xB2 lead byte. It should expect the letters kept and only the cut-off character saved as "?". It sits after cases that already fail, which is what exposes the leftover error. The existing wire-name literal is also shorter than the 15 bytes it claims, so it needs three more spaces of padding.